The sources are laid out inconsistently. Some wrapped expressions, one-line function bodies, aligned trailing comments and long lines do not match what the project's formatter produces. A formatting check would flag them, and stray whitespace noise would clutter later reviews. Every file should match the formatter's output exactly, with no change in behaviour.

In this file, `LineCutter::AddParagraph` and `LineCutter::PictureFacts` each hold an assignment that was wrapped by hand. In `AddParagraph`, the `std::upper_bound` call over `lineStarts` breaks right after the `=`. In `PictureFacts`, the conditional that picks `lineStarts[i + 1]` or `std::u16string::npos` breaks the same way. The formatter wants the first line to go as far as it can: the subtraction of `lineStarts.begin()` moves to an aligned continuation line, and the `:` branch of the conditional lines up under its `?` operand. Nothing changes in the tokens, so the line indexing and picture placement stay as they are.

I make the same kind of fix across the project rather than in one file, so a single reformatting pass covers every file. Other files get the same treatment: one-line bodies such as `Dib::Stride` and `Base64Size` are split onto their own lines, over-long calls are wrapped, and trailing comments are realigned. No test should change meaning. The existing suite passing unchanged, together with the formatter reporting no differences, is the check.